Java runtime "link" entries in a manifest are only checked one at a time against the runtime folder. A link placed under an earlier link, or a chain of links, can still end up outside the runtime. The finish step should refuse such links, and the header comment should say exactly what is refused.

Today finish_java_runtime walks manifest.files and makes each "link" entry with a purely textual test, link_target_inside(runtime_dir, path, target). That test does not know that a folder on the way may itself be a symlink made by an earlier entry. It also does not know that a target may point at another link that leads elsewhere. The order of creation is whatever the map gives. I want three things. First, process links sorted by key, so a parent is made before the links below it. Second, check each target against the real, resolved folder the link lands in. Third, once all links are made, resolve each one whole and remove it if it leads out of the runtime or loops.

For the resolution I need my own walker rather than fs::canonical. It has to follow a dangling last link, keep the missing parts as they stand, and give up when links loop, with a hop limit. The runtime directory itself gets resolved first. If that fails, the step fails with IO. Tests should pin down three cases. A link nested under an outward link is refused. A chain whose final hop leaves the runtime is refused and the link is removed. A self-loop is refused. Each error should read "path escapes its folder: {target} (Java runtime link {key})". The header comment needs rewording to match.